With very large shot folders, the shot follower copies and walks the whole shot list on every update just to tell whether the list was rebuilt. It should detect a rebuild in constant time and memory, so large folders stay responsive.

Right now `Remember` snapshots every `ShotRecord` pointer into `m_seenList`. `ListRebuilt` then compares the directory and the count, and after that every address in turn. That costs a full copy and a full scan each time, and the strip's `SyncList` does the same with pointer and `lastWriteTime` pairs. Address comparison is also fragile. A rebuilt list whose new records land at freed addresses would look unchanged.

The document's list version counter answers the question directly. So I keep only `m_seenListVersion`, a `std::uint64_t` starting at 0, and compare it together with the directory. I am not hashing the list, because that would still be linear. I still need to check that every path that replaces or reorders the list bumps the version. The strip's old check also caught a changed `lastWriteTime`, so in-place edits to a record probably need to bump it too. The header member changes along with this. A test should pin down three cases. A rebuild with the same count and directory reports rebuilt. A change of position or image alone does not. Calling `Remember` clears the flag.